When a model has a deep node hierarchy, the converter builds the same tree in the engine. The render list keeps only a limited stack of matrices (KxList::MAX_DEPTH levels), so any mesh that lands below that depth is never drawn. For these scenes the converter today only adds a note saying the scene is too deep, and part of the model silently goes missing in the viewer. What I want is for every triangle to be drawn in the place assimp puts it, however deep the source hierarchy is. The summary should say when nodes were handled this way.

Right now buildNode copies the assimp hierarchy one level at a time. It tracks `deepest` and uses the node's own local transform from mTransformation. After the build, a note goes out if `deepest` is greater than KxList::MAX_DEPTH, since the list keeps a stack of 32 matrices. But the meshes deeper than that are still built where nothing will ever reach them. A mesh sits one level below its node, so any node deeper than MAX_DEPTH - 1 has meshes that cannot be drawn.

My fix is to cap how deep a node can go. On the way down, I remember the ancestor that sits just above the deepest allowed level, and I call it the anchor. Any node that would go below the cap is attached straight to that anchor. Its local matrix becomes inverse(world of anchor) × world of node, using the worldMatrices that collectNodes already fills in. That puts it in the same world position under a shallower parent. Its own children then land below the cap too, so they go back to the anchor as well. The deep chain turns into a fan of siblings under one node.

I could instead flatten everything to the root with full world matrices. That would throw away hierarchy that works fine for shallow scenes, and it would affect animation for every file, not just the deep ones. Cutting the tree only below the cap keeps all the normal structure. A count of moved nodes gives a clear note in the summary, and the existing "levels deep" note stays for the rest.

There are some edge cases to think about. The anchor has to be the engine node actually created for the source node at that level, so the anchor node and its source get recorded together. The anchor pointer itself can only be set once the node exists. Bones and lights go through the same path, so moving them changes their parent. That is probably fine for placement, but skinning that relies on bone parentage needs a check. The new default arguments keep the existing call from build unchanged.

The test should build a chain of 70 nested nodes. Each one is rotated and translated from its parent and holds a triangle, which makes it much deeper than the cap. The test should check four things. There are 70 mesh nodes. Each one's getFinalMatrix matches the world matrix in the reference within a small tolerance. The summary mentions "nodes below level". A KxList that passes over the root gets all 70 meshes as instances.